The game window cannot be switched between full screen and a window while playing. When the window is uncovered or resized, it stays blank until the next frame is drawn. F11 should toggle full screen and window, and the last frame should reappear at once. Mouse coordinates over the bars beside the scaled picture also need clear documentation.

Right now the input header only turns SDL events into the game's own InputEvent values and offers polling, waiting and TimeGetTime. The event code has no link to the Display, so it can do nothing with F11 or with window-exposed and size-changed events except drop them. F11 and window redraws are shell concerns, not game input. So I want the translator to act on them itself and not hand them to the game as events. For that it needs a registered Display. The header gets a forward declaration of Display, to avoid pulling in the display header, plus SetInputDisplay and GetInputDisplay. With no display registered, F11 is dropped and nothing is redrawn. Display::Release is meant to clear its registration so no dangling pointer is left, but the Release code still needs a look to confirm it does.

The Display scales the 800 x 600 picture to keep its aspect ratio, so mouse positions can fall outside 0..799 and 0..599 over the bars beside it. I will say so next to InputEvent::x so callers clamp or ignore those positions. Key-repeat of F11 should not toggle again. Tests should pin down that F11 produces no event, that the toggle happens once per press, and that nothing breaks when the display is null.